The vocabulary-codes test checks entry data types against the bare numbers 0, 2 and 1. That hides which type each entry is meant to have, so a reader cannot tell them apart. It also means the test will not follow if the type values ever change. The expected types should be written so their meaning is plain.

Right now TestPrintRules::vocabularyCodes builds a list of expected types, {0, 2, 2, 1, 1}, for the five entries: fixed text, page number, total pages, date and time. The codes are empty, #P, #N, #D and #T. Someone reading 2 and 1 has to know that 2 means number and 1 means date/time. If those values in FieldVocabulary were ever renumbered, the test would fail for the wrong reason or mislead the reader.

I'll write the expected types with the named FieldVocabulary::DataTypeNumber and FieldVocabulary::DataTypeDateTime. The fixed-text entry has type 0, and I'm not sure a named value exists for it, so I keep the literal 0 and explain it in a short comment. The comparisons and the loop over the five entries stay as they are. The test should still pin the exact text, code and type of each entry in order. I don't expect this test to need any other change.